The fuzz checks for loaded settings and capture configuration no longer match the limits the code actually uses, so they can flag valid results or let bad ones through. The spectrum high-dB ceiling is a literal 120 rather than the settings' own limit. The smallest pitch-bend span accepted is 1, but 2 is wanted. Boolean-like fields are still required to be exactly 0 or 1. The analysis length is still held to the old minimum. Please bring these invariants in line so fuzz failures point at real bugs.

Today `checkRanges` checks every loaded `Settings` field against a range, and `checkConfig` checks the derived `CaptureConfig`. Some of those ranges have drifted from the code they guard. `spectrumDbHigh` is capped at a literal 120. `pitchBendSpan` may be as low as 1. A loop over fourteen flags, from `fineTuning` to `humFilter`, requires each to be 0 or 1. `analysisLength` must lie between `kMinAnalysisLength` and `kMaxAnalysisLength` and also be a power of two.

For the spectrum ceiling, I would rather refer to a named limit on `Settings` than copy a number into the harness. That way the harness cannot drift again if the ceiling moves. The pitch-bend minimum becomes 2, so a span of 1 should now fail. I drop the 0/1 flag loop, since the flags are probably treated as plain truthiness elsewhere, and the neighbouring tuning harness drops its matching `autoReferenceTone`/`recordReadings` loop too. Both loaders still need a look to confirm nothing downstream relies on exactly 1.

For the analysis length, the floor falls to 1 and the power-of-two test stays. A very low effective rate can probably push the length below the old minimum, and the comment about an empty band already expects odd configs like that. The cycle fuzz target must agree: its check on `cycle.length()` should accept any power of two from 1 up to `kMaxAnalysisLength`, not the old min/max window. At a length of 1, `n & (n - 1)` is 0, so it passes, and the copy buffer is one element. That case needs a look in the analysis code to confirm it copes. While I am in the tuning harness, I also require non-zero frequencies to be normal floats. Subnormal values then count as bad rather than as a tiny valid pitch.

A test should pin down the edges. `spectrumDbHigh` at `spectrumDbLow + 1` and at the named maximum should pass, and one above the maximum should fail. `pitchBendSpan` should fail at 1 and pass at 2 and 96. Analysis lengths of 1 and `kMaxAnalysisLength` should pass, and a non-power-of-two should fail. A subnormal tuning frequency should fail the check.